The reader page has three problems. First, every redraw of an open thread writes "loop limit exceeded" to the page console, and that noise hides real warnings. Second, switching between light and dark while a thread is open rebuilds and reloads the whole page, so the old colours stay on screen until the new page is drawn, and any state on the page is lost. Third, copying a message as a picture captures only the part currently in view. The page should take the new appearance at once and stay quiet. A message picture should cover the whole message, with no scroll bar flashing in it.

Each mail iframe gets a size observer when FC.watch prepares it. Today that observer is the page window's ResizeObserver, observing the frame document's root and body. The spec checks observations per document during that document's own rendering step. An observer owned by the page, watching elements of another document, is evaluated before that frame's layout settles, so the engine reports "loop limit exceeded" on every redraw. The fix is to build the observer from the frame's own window. I read that window through the captured Document.prototype defaultView getter, as dView, and not through d.defaultView. The file already has this rule: a mail's named elements can shadow document properties, so everything read from a mail document goes through prototypes taken before any mail loads. If the frame has no window, for example because it is detached mid-load, dView returns null and no observer is made. That is better than falling back to the page's observer and its warnings.

On colours, setColors currently re-renders and reloads the page. I want a restyle entry on FC that swaps things in place. It replaces the text of the fc-style element, rewrites the color-scheme meta, and toggles the light and dark classes on the body. For each mail frame it replaces the frame's fc-look style text and fc-scheme meta content. It picks the html or plain look from the iframe's html class. The looks come from the page builder, which has to emit those ids in the frame head and share the per-frame CSS with the restyle script, so that both paths produce the same result. Frame access sits in try/catch, like elsewhere. Afterwards FC.settle runs so the coordinator hears that the page is drawn again. On the coordinator side, the page must be marked not ready first, and only a page whose key still matches is restyled in place.

The scroll bar thumb colour is read once from --thumb at startup, so after a switch it would keep the old colour. I am moving that into a thumb() function that restyle can call. Rewriting a style element's text replaces its sheet, and the new sheet comes back enabled. So thumb() remembers whether the bars sheet was disabled and puts that state back. Otherwise a restyle would leave the bar permanently visible.

For the picture, the old code grabbed the view and cut out the part of the section inside it. The coordinator is moving to a separate picture object that scrolls the page and stitches pieces together, and it needs three small hooks. shotBegin sets a quiet flag, hides the bars sheet, and returns the current scroll, the viewport height and the scrollable height, clamped to at least the viewport. shotScroll scrolls and returns the scrollY the browser actually reached, which can be less near the bottom. shotEnd restores the old scroll position if it is given. It clears quiet in a setTimeout, probably so that the scroll event from that restore finds quiet still set and does not flash the bar. showBars returns early while quiet is set.

I considered keeping the grab-and-crop approach and just scrolling from native code. But the scroll bar listener would show the bar in every piece, so the page has to know a shot is in progress. The coordinator also refuses a second picture while one is running.

Tests should record page console warnings and errors and fail any test that leaves some behind. Remote loads should only allow the CSP refusal lines. A restyle test, for plain text and HTML, should check the dark text and background colours right after the switch. It should also check that a mark set on the page survives, so nothing was reloaded, and that the page reports ready again. The picture test gets data rows, probably covering a message taller than the view.